The HID backend is a process-wide global that objects pick up implicitly. CheckDevice, USBDriver_540 and DCDataHandle quietly fall back to it when no backend is passed. Every component should instead be handed its backend explicitly by main(), which creates it. That makes the dependency visible and stops tests or demo mode from depending on hidden global state.

Today hid::backend() and hid::setBackend() hold the one backend of the process, and several constructors default to it. CheckDevice takes the parent third and the backend as an optional argument after it, defaulting to hid::backend(). Because of that, callers who want a custom interval or backend have to write a nullptr parent first. MainWindow::startMonitor even branches on options.hid to pick between the injected backend and the global. I want to drop the global entirely, so main() creates the platform backend (or a SimulatedMouse for the demo) and passes it down.

For CheckDevice, the backend becomes a required argument, and the QObject parent moves to the end, as is usual for Qt. So the signature becomes vendorId, productId, hid, intervalMs, parent. The constructor definition, MainWindow::startMonitor and the tests must follow: the tests drop their nullptr parents. USBDriver_540 and DCDataHandle also lose their defaults. The Options-less MainWindow constructor goes too, since it could not supply a backend. Every remaining hid::backend() caller still needs a look. Tests should build monitors with only ids and a backend, and confirm that the scans reach that backend.